The result-file writer reports its problems through the default, uncategorised Qt logger. This covers a result file that is a symbolic link, a folder that is a link or cannot be made, a write that fails, and a previous file that cannot be read. Those warnings cannot be filtered, silenced or singled out in the logs the way the connection, schedule and run messages now can. The warnings should carry the same report category as the rest of the report code, so that people reading or tuning the logs can turn them on or off as one group. The message text should stay the same.

Today ResultFile::write, ResultFile::load and ResultFile::openFolder each call qWarning with a printf-style format. That covers five spots: the result file being a symlink, the replace failing with an errno text, the previous file being unreadable when warn is set, the folder being a symlink, and the folder not being openable or creatable. All of these land in Qt's default category. The rest of the program is moving to named categories: the connector uses lcIpc, the schedule code lcSchedule, the connection manager lcRun. The result file belongs to reporting, so its messages should go to lcReport, which I expect ReportLogging.h to declare. That header needs including here.

The fix is mechanical. Each qWarning becomes qCWarning(lcReport, …) with the same format string and arguments. The printf form of qCWarning takes the category as its first argument and otherwise behaves like qWarning. Every call here passes a complete format in one go, so none of the trouble the connection manager had with a QDebug built in parts comes up. I don't need the QMessageLogger workaround; the macro works directly. The wording, the qPrintable(shown(...)) arguments and the control flow stay exactly as they are, including the return false and the -1 returns and the error == 0 result. I only re-indent the continuation lines to match the longer macro name, and move the folder-symlink format onto its own line after the category. The long folder-symlink message keeps its split literal.

One edge case is that qCWarning checks whether the category is enabled before it evaluates its arguments. So when lcReport warnings are turned off, the shown() and errnoText() calls no longer run. They only format text, so nothing else depends on them. The warn flag in load still decides whether anything is logged at all. I should confirm that lcReport is declared in ReportLogging.h and defined in one place, with the category name the other report code uses.

For a test, I would install a message handler and make the result file path a symlink. The test then checks that write returns false and that exactly one warning arrives under the report category, with the existing text. A second case disables lcReport warnings through a filter rule and checks that no message arrives while the return value stays the same.